Several device-dialog test suites (origin read/write, encoder upload, 712 text commands, batch download) are brittle and noisy. They pin down incidental window text, such as progress-window labels and captions, message-box titles and icons, and a frame-enabled flag, alongside the real outcomes. Wording changes therefore break tests that are about protocol and data. Closely related facts are also checked one line at a time, which makes the tests long and splits one failure across several messages. The tests should check behaviour that matters, with related values checked together, and keep the same coverage of bytes, values and state.

The origin tests check a lot right now. After the read they check the per-row text and back colours one at a time: the placeholder on row 15, the confirmed colour on row 0's preset and row 15's origin. After a timeout they check row 7's empty text and pending colour on two lines, and after a bad checksum they check row 1's "77" and pending colour on two more. The write test does the same with the device's stored presets and the row colours. It also checks that the progress window's label reads "Prog.  3", and the clone test checks that the last box is titled "Clone Origin". None of these titles or labels is what the tests are named for. The names are about what is sent, what is shown as confirmed or pink, and whether the port is released.

I want to drop the cosmetic checks and leave the checks on bytes, values, colours and PortUsers alone. The label text is set by the dialog for the user's benefit. If someone rewords it, a protocol test should not go red. I keep the tail check on the wait text ending in "   -  OK", because that is the per-row outcome report, not a caption. The same reasoning applies in the upload tests (the "Import from encoder" caption and "Importing page #1" label) and in the 712 text tests (labels like "Send out 6", "Default", "Reset", the ".. Trasmitting ....." caption, the box icon and Frame4Enabled). The batch download test keeps its box content but reads it through boxLog as one string, which is the form the other suites already use.

For facts that belong together, I fold them into one comparison of a std::make_pair or std::make_tuple against the expected pair or tuple. One option is to leave them as separate EXPECT_EQ lines, since those already continue after a failure. But one combined check prints both full sides when it fails, so I see the whole state of a row at once, and the test reads as a single statement about that row. I do not use a custom matcher, because pairs and tuples are enough here and need nothing new.

The main edge case is types. std::pair's equality needs identical element types on both sides, so the expected side has to match what the fields really are. TxtPreset is a std::string, so the literals must be wrapped as std::string(kOriginPlaceholder), std::string() and std::string("77"), not left as char pointers. The colour constants have to be the same type as presetBack and originBack. The presets compare against 3600u and 65536u, which probably match an unsigned field. That needs a check when it compiles, because a mismatch there is a compile error rather than a silent pass. Tuples are more lenient about element types, but I keep the same care for consistency.

In the batch test I replace the ASSERT on box count and the indexed reads with one boxLog string. I also use boxes.at(2) for the icon check, so a missing third box throws instead of reading out of range. The icon check stays there because an exclamation on a missing file is meaningful. The expected log has to reproduce the leading spaces in "     Empty program ! " and the "\r\n" inside the prompt exactly.

After the edit, each test should still pin down what its name promises. That means the request and answer bytes and their count, the elapsed time of 16 × 1100 ms on a silent device, the stored presets, the row colours, a PortUsers of zero, and an empty box list after timeouts. It should no longer pin down any label, caption or title string that exists only for display.